The benchmarks should also measure undo and redo, and the memory the history uses, on the largest project. Those paths probably go through the main window, which needs widget support, but the benchmark program only starts a plain GUI application.

The benchmark entry point sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, only so the canvas has fonts. The new undo/redo and history-memory benchmarks probably build a MainWindow. That is a widget, and Qt refuses to create a QWidget without a QApplication. MainWindow also now connects to qApp's commitDataRequest, and in widget code qApp expects a QApplication instance. I could give the window benchmarks their own executable with its own main. But QApplication derives from QGuiApplication, so switching the one shared main to QApplication keeps the canvas fonts and lets every benchmark share one binary and the single `make bench` run. The offscreen platform is still set before the application is built, so no display is needed.

I'll also update the header comment so it points readers to where the undo/redo and history-memory benchmarks live. The main check is that `make bench` runs every benchmark, old and new, without Qt aborting on widget creation. The canvas and listing figures should stay comparable to those in BENCHMARKS.md. If the new benchmarks close the window, that path now goes through endCleanly in closeEvent, which is worth a look.